Text selected from PDF pages often does not read the way the page does. Words far apart on one line, such as two table cells or a word at the far end of a Hebrew line, come out as separate lines. In right-to-left lines, ligatures, combining marks and embedded left-to-right words with numbers need to stay whole and in order. Superscripts, subscripts and smaller type should stay in their line. A page with a flood of glyphs should cost bounded time and memory. And a file rewritten after it was opened must never have its new pages taken for the opened document's.

Today a selection follows poppler's blocks. The test fixture shows this: "far", a run of text far to the right on the first line, is a block of its own, so a whole-page selection reads "Hello world\na|b (c) café\nfar". The word lands after the left-hand block instead of on the line where it stands. The test helper wholePage also dereferences the result of selectionForRect without checking it, which assumes a page that exists always yields a selection.

Poppler's blocks suit reflowed reading, but a selection is about lines. Glyphs should be grouped by the band of the line they stand in, the words put in reading order along it, and each gap become one space. Then the fixture reads "Hello world far\na|b (c) café", and a partial rectangle reads "o world fa\n(c) café". Merging poppler's blocks afterwards is tempting, but block boundaries probably cut through lines in ways that are hard to undo. Building lines from glyph positions is more direct. The same band rule should keep raised, lowered and smaller glyphs in their line: "E = mc2", "See the note12", "H2O", "again small". I place those using Helvetica's advances. To be sure the expectation is sensible rather than just mine, I also check that pdftotext reads that page the same way, and that a small rectangle around "c" and the exponent yields "c2".

Right-to-left lines have their own traps. A glyph can hold several characters, like the Arabic lam-alef ligature, and its letters must come out in the order the glyph gives them, not reversed with the visual order. A Hebrew point or Arabic haraka must follow its base, and "iPhone 15" or "Windows 11" inside a Hebrew sentence must keep the number after its word. These pages are best made with Pango so real shaping happens. A font may emit marks in a different order than the source text, so I compare both sides in NFC through ICU rather than byte for byte. Cells of a Hebrew row and a Latin word at the end of a Hebrew line cover the far-apart case in right-to-left reading.

For cost, a page keeps only its first 500,000 glyphs. The test builds 600 lines of 1,000 one-point glyphs and expects exactly the first 500 lines. It compares sizes first and then uses a plain equality check, so a failure does not print half a megabyte. The benchmark gains a 4,000,000-glyph page, selected whole in a child process, so its time and peak memory can be measured the way pdftotext's are.

A file rewritten in place after opening is the last case. I use a rewrite of identical length, so size alone cannot reveal it, and sleep 50 ms so the modification time falls in a later kernel tick. Text read before the change stays. A page object made earlier but not yet read now gives no selection, a page not yet made gives no page, and opening the file anew gives the new document. Because of this, selectionForRect can return nothing, and callers have to cope. wholePage falls back to "(no page)". The simulated selectText checks the index against pageCount first, then reports the page as unreadable when either the page or its selection is missing.

The tests should pin down the new fixture strings, the right-to-left texts in canonical form, the two far-apart lines, the superscript page with poppler's agreement and the "c2" rectangle, the exact glyph cap, and the rewritten file's four outcomes.